When an order is saved on the server, the stock rows where its lines' unshipped amount changes are only flagged with a change count. Rebuild Spoken For therefore learns that a row changed but not by how much. Saves should record the actual change in unshipped quantity for each stock row, so the rebuild can add that amount instead of rereading the lines.

Right now the header declares postCommitment taking a vector of (item, location) pairs. The save code builds that vector from linesChangedAt, which collects sorted before and after lists of what each line leaves unshipped and reports a row wherever the lists differ. Postings::linesChanged then adds 1 to the row's LineChanges count. That is enough to know a row moved, but it carries no amount, so the rebuild can only treat such rows as needing a reread. I am changing the ledger to add signed ticks (ten-thousandths of a unit, from lineTicks) to a LineTicks column, so each changed row has to carry an amount along with its item and location.

A pair cannot hold the amount, so I am declaring a small LinesChange struct here holding item, location and ticks, and making postCommitment take a vector of it. <utility> is then no longer needed. linesChangedAt sums the stored lines as negative and the written lines as positive for each case-folded key. It keeps the first spelling of the location and drops rows whose net ticks are zero. The ledger also ignores zero, so an edit that only moves quantity between lines at one row records nothing. The postCommitment body and its callers still need updating to pass ticks through. Tests should pin down that a moved order subtracts at the old location and adds at the new one, that offsetting edits give no entry, and that fractional quantities round to the same ticks the rebuild's statements use.